Reading a numeric field always copies its text into a fresh string before parsing, even when the text needs no rewriting. When there is no leading "+" and the decimal mark is already "." or absent, the field should be parsed in place, so reading many fields costs less.

Right now ReadField always builds a std::string from the text, without any leading "+", and then writes "." at the mark position. It does this because the from_chars-style ReadDecimal accepts neither a "+" nor a mark other than ".". The copy is only needed in those two cases. When the mark is "." the write changes nothing, and when there is no mark it never happens. So the common case pays for a copy, and sometimes a heap allocation, that does nothing.

I'll keep a std::string_view pointing at the original text. I fill a local copy only when the text starts with "+" or when a mark is present and mark is not ".", and then point the view at that copy. The copy must be declared in the enclosing scope so it outlives the view passed to ReadDecimal. The mark index is counted in text, so it still needs the skip offset. Tests should confirm that signed, comma-marked, dot-marked and unmarked fields all parse to the same values as before, and that the out-of-range handling is unchanged.